Table indexing is a hot spot in the interpreter loop. When the key (and, for a store, the value) sits in a register, which is the common shape in loops like `t[i]` or `t[i] = x`, the indexing handlers still pay for general operand decoding and a multi-step test of whether a numeric key falls in the array part. Arithmetic and comparisons already avoid this cost. Indexing with register operands should be just as fast, with exactly the same results for every key: fractional, negative, NaN, huge, and `-0`.

Today `L_GETTABLE` fetches its key through `RKC()` and `L_SETTABLE` fetches key and value through `RKB()`/`RKC()`, which decode the RK form with a select on the high bit. The array-part test converts the double to `uint32_t` and needs three conditions: `d >= 0`, `d < double(t->arraySize)`, and a round trip. The store then repeats the comparison against `arraySize` to detect an append. Registers come from `base + GetA(i)`, which extracts a field and then scales it by the value size. The loader already rewrites ADD/SUB/MUL/LT/LE into running-only opcodes when B is a register, so there is a clear precedent to follow.

I will add two running opcodes to the `RunOpcode` enum: GETTABLE with C a register, and SETTABLE with B and C registers. The loader only rewrites when C is not a constant, and it does this inside the existing block that already requires B not to be an RK constant. The two new entries take the places of two `L_BAD` slots in the dispatch table, so the `static_assert` changes from `+ 8` to `+ 6`. To avoid duplicating each handler, I turn the body into a macro parameterised by the operand expressions and instantiate it once per label. I prefer this to a runtime test on the operand kind inside one handler, because that test is exactly the cost being removed.

For the array test I want a single conversion and a single unsigned compare. `ArrayPosition` truncates to `int64_t` with `_mm_cvttsd_si64` and returns the value as `uint64_t` only when it converts back to the same double. Otherwise it returns `UINT64_MAX`. A single `ix < t->arraySize` check then covers negatives, which wrap above 2^63, as well as fractions and everything else. I need to walk the edge cases. NaN and out-of-range values give INT64_MIN, and the round trip fails. Exactly -2^63 does round-trip, but it becomes 2^63 as unsigned, which is still past any array. `-0.0` maps to index 0, just as `d >= 0` allowed before. Without SSE2 the fallback clamps to ±9.2e18 and otherwise yields -1, and that fails the round trip for any value in the excluded range. The append test becomes `ix == t->arraySize` in an else branch, which keeps the old meaning because an in-range index could never equal `arraySize`.

The register access also gets cheaper. Values are 16 bytes, so shifting the instruction right by the field's shift minus 4 and masking with `max << 4` yields the byte offset directly. I switch `RA`, `RB` and `RC_REG` to this form. I still need to confirm that every field shift is at least 4, that each `kMax*` is a low-bit mask, and that `sizeof(VMValue)` really is 16, and I will probably guard that last point with an assertion. While I am in the loop I also split FORLOOP's ternary into explicit branches for positive and non-positive step. The conditions stay the same: keep looping while `idx <= limit` or `idx >= limit` respectively. NaN still exits because both tests are negated comparisons.

The slow paths stay unchanged. A non-table operand goes to `GetIndexed`/`SetIndexed`, a nil result or a store on a table with a metatable falls back the same way, and a store outside the fast cases goes through `TableSet` after `SAVEPC()`. `REG_AT` must be undefined at the end alongside the other helpers.

Tests should cover reads and writes through register keys for in-range integers, the index equal to the array size, fractional, negative, NaN, `-0`, and very large numbers, and string keys. They should check that an append only happens when there is no keyed entry and spare capacity exists, that storing into a nil array slot goes through the general set, and that `__index`/`__newindex` still fire. Constant-key forms should give identical results. Numeric for loops with positive, negative and zero steps, and with NaN limits, should iterate exactly as before.